The socket notifier that `WatchTerminationSignals` creates is never owned by anything, so it is never cleaned up and outlives the application. The signal watch should be tied to the QCoreApplication and go away when the application does, and the header documentation should say so.

Today `WatchTerminationSignals` sets up a nonblocking socketpair in `g_signalSocket` and heap-allocates a `QSocketNotifier` on the read end with no parent. The lambda connected to `activated` drains the socket and then probably calls `onSignal`. Nothing ever deletes the notifier. It leaks, and it can outlive the application object that its event dispatcher depends on, which matters if the application is torn down and later recreated, for example between tests. The header already asks callers to invoke this only after the QCoreApplication exists, so I can parent the notifier to `QCoreApplication::instance()`. Qt then destroys it along with the application. I prefer this to a static owner or an explicit teardown function, because either would add new API for a lifetime that already has an owner.

The header comment should also say that the watch lives only as long as the application. The socket file descriptors and the `g_signalSocket[0] >= 0` guard are untouched. They probably stay open after the application goes, so a second call still returns false. I want to check that this is acceptable. If `instance()` returns null because the function is called too early, the notifier has no parent, as it does now. A test should create an application, install the watch, destroy the application, and confirm the notifier is destroyed with it.